Writing the changed settings and writing the rows picked in the comparison should run the way a full read or write of all settings does: device buttons off until the writing ends, a busy cursor and a progress bar. The main window's large source file should also be split so these writes and the file handling live apart.

Today RunPass is the only way the window runs work as a pass. It takes a span of protocol::OperationCall entries, runs every one whatever the outcomes, turns the device buttons off and shows a progress bar. The write of changed settings with read-back, and the write of rows picked under "Сравнить с устройством...", probably do not fit a fixed call sequence, so they likely miss that treatment. I want a sibling, RunPassOperation. It takes an Operation already built, the number of steps it will report for the progress bar, and a done callback to run once it has ended. Building a fake sequence just to reuse RunPass would be clumsier than sharing the pass setup underneath.

RunPassOperation returns false when another operation is still running. Callers must then stop and not touch the controls' changed marks, and done must not fire in that case. Tests should check three things. The buttons are off while the operation runs and back on after. done runs exactly once. A second call during a run returns false. Moving the code into separate source files must leave behaviour unchanged, and the header comment should say where these writes, the files and the exit's question are defined.